When the disk refuses every write partway through a recording, because it is full or a file size limit is hit, the recorder keeps taking packets. It only reports the failure when the user presses stop. Until then the user sees a recording that seems to be running but saves nothing more. A recording that cannot write should end at once. It should report the system's reason, such as "File too large", log the failure once, and finish whatever was already written. Today this happens only when the file cannot be created at all.

Today `recorderWriter` pulls each packet with `nextPacket`, writes it with `writeOne`, and checks `rec->open_failed` after every write. Only `ensureOpen` sets that flag, when `openRecordOutput` fails. That path calls `endAtOnce`, which sets `stop` under the lock and discards what is queued. A failure later in the recording is different. `Recorder` already tracks it through `consecutive_failures`, `write_failed` and `failure`, but nothing in the writer loop acts on it. So a file that opened fine and then hits a full disk goes on queuing and failing until the user stops it. Only then does the result come back as failed.

The simplest fix is to make the writer loop react to `write_failed` instead of `open_failed`. An open failure is just one kind of write failure. It seems likely that the path through `writeOne` already records an open failure in `write_failed` and `failure`, but I still need to check that before I drop the separate flag. If it does, `open_failed` adds nothing. I would rather have one condition for "this recording cannot write" than keep two flags side by side. `ensureOpen` then just returns false when the open fails. The comment on `endAtOnce` should describe the broader case, and `open_failed` leaves the struct.

I need to know when `write_failed` becomes true. The field sits beside `consecutive_failures`, so it may be set only after several refusals in a row rather than on the first one. That would suit a disk that "keeps refusing" and would tolerate a single transient error. I'll confirm the threshold in `writeOne` rather than assume it. Either way, the reason the user sees should be the first failure's text, kept in `failure`. The trailer should still be written for what reached the file, so the result is a playable, shorter recording.

The test can produce a refusing disk without special hardware. I'll lower `RLIMIT_FSIZE` to 16384 bytes for the process and ignore `SIGXFSZ`. Without ignoring the signal, crossing the limit would kill the test binary instead of making `write` fail with "File too large". Both the limit and the handler must be restored right after the recording, before any assertion, so a failed expectation cannot leave the rest of the suite running under them. The test should pin down four things. The final state is `RECORDING_FAILED`. The bridge reports a non-started state while the recording is still running, which I'll check by waiting up to 20 s inside the callback that runs before the stop. The detail is exactly "File too large". The log has exactly one line "[record] camera 8: recording failed (File too large): " followed by the path.

While working in this file, I also want the time-stamp test to read its output once per case. Right now each case runs `packetsInFile` twice and `streamEnd` twice, each as a separate ffprobe over the same file. A single pass that reads `stream_index,pts_time` and collects count and latest time per stream does the same job with one process. It also drops the `sort | tail` pipeline.

That pass keys streams by index rather than by `v:0` and `a:0`. This works only because the output keeps the source's stream order with video first. So the test asserts `video == 0` up front and comments on the assumption. If the source ever reorders, that check fails clearly instead of the counts being quietly swapped. The expectations themselves stay as they were: every sent packet is present, video ends near 3 s, audio stays within 0.3 s of video, and nothing is logged as out of order.